Two things about the factor node classes (ConstantFactor, UnaryCombinedFactor, ShiftedFactor, BinaryCombinedFactor, UserDefinedLeafFactor, CombinedFactor) need fixing. Calling a constructor with bad arguments gives a TypeError that names some internal function, not the class, so the error is hard to trace. And a very deep factor tree, such as a long chain of shifts, can crash the interpreter when its expr, dependencies, shift or repr is read, mainly when the recursion limit has been raised. Constructor errors should name the class, as "ConstantFactor.__init__" would. Walking a tree too deep for the thread's stack should raise RecursionError, not crash.

Today every node class gets its `__init__` from `init_method`. That helper builds a `py::cpp_function` named "__init_node__" and wraps it with `PyInstanceMethod_New`. It has to use a name other than "__init__", because pybind11 treats a function by that name as a constructor of its own types. The trouble is that pybind11's argument errors print the function name. A user who calls `ShiftedFactor(f)` without `n` sees a complaint about `__init_node__` and has no clue which class it came from.

The fix for that is simple. `init_method` takes the name as its first parameter, and each builder passes a qualified name such as "ShiftedFactor.__init__" or "CombinedFactor.__init__". A dotted name is still not the bare "__init__", so pybind11 does not take the constructor path. The wrapping as an instance method stays the same. I keep the comment above the helper and add a line saying why the name carries the class.

The crash is the bigger problem. `expr`, `dependencies`, `shift` and `__repr__` on unary, shifted and combined nodes each reach into their children's attributes of the same name. So a walk goes one level deeper in C for every node. Python's recursion limit bounds that only while nobody raises it past what the thread's stack holds. If the limit goes up, a long chain of shifted factors overflows the native stack and takes down the process. I could rely on `Py_EnterRecursiveCall`, but that is tied to the same limit the user can raise. I could make the walks iterative, but `expr` builds nested tuples and `__repr__` delegates to children's `repr`, so that is a much larger rewrite. Instead I call a shared `check_stack()` at the top of each recursive accessor. It caches this thread's stack bounds and raises RecursionError when less than a margin is left. The margin is 512 KiB, or a quarter of the stack when the stack is small.

Only the accessors that really recurse need the check. UnaryCombinedFactor gets it in expr, dependencies, shift and repr. ShiftedFactor gets it in the same four. BinaryCombinedFactor gets it in expr and dependencies. Its shift is read from `_shift`, and its repr from `_repr`, both computed once in `__init__`. That computation itself reads the children's shift and repr, which are already checked. CombinedFactor gets it in expr, dependencies and repr. Leaves such as ConstantFactor and UserDefinedLeafFactor do not recurse and need no check. While I am here, I drop the stray parentheses around several `pyformat` return values.

Some edge cases. If `pthread_getattr_np` or `pthread_attr_getstack` fails, the limit stays null and the check does nothing, which is no worse than today. Worker threads with small stacks are the main reason for the quarter-of-stack fallback. Since the bounds are cached per thread, the check costs a flag test, a null test and one pointer comparison after the first call. The error must be a RecursionError, so existing code that catches it keeps working.

Tests should pin down three things. First, constructing each node class with a missing or extra argument raises a TypeError whose message contains "<Class>.__init__". Second, with `sys.setrecursionlimit` raised very high, a long chain of `shift` or unary nodes raises RecursionError on expr, dependencies, shift and repr, not a crash. Third, the same holds inside a `threading` thread started after a small `threading.stack_size`. Shallow trees should keep returning the same expr tuples and repr strings as before.